The bound curves on the recognition statistics pictures come out wrong. The height of a bound probability is cut to whole pixels before it is rescaled to the full scale T. For a small bound under a small T, that cut throws away most of the height, so the curve sits too low against the error curves it shares the axis with. The bound curves can also run past the plot's frame into the surrounding text. The bounds should read off the same axis as the error curves, and the curves should stay inside the frame.

Today boundHeight computes truncatedPixels(plotH * p), then integer-multiplies by 1000 and divides by T, which is raised to at least 1. The truncation comes first, so any fraction of a pixel at the unscaled height is lost and then magnified by 1000/T. When T is well below 1000, the pixels of the 0.5 scale become coarse steps. At T = 500 the result is exactly 2 × trunc(plotH p), as the old comment said, so half-pixel detail disappears. The fix is to do the whole product plotH·p·1000/T in doubles and truncate once, with T still floored at 1. An alternative would be to keep integers and scale p into fixed point first, but p is already a double, so one real-valued expression is simpler. It also matches how the summary error curves scale by 1000/T before truncating. I still need to check that truncatedPixels returns something castable to long long.

Once the heights scale up properly, a bound can exceed plotH and draw above the plot. So drawBoundCurves should clip to the plot's frame, using the plotArea rectangle from the layout and a ClipScope from the drawing conventions around the two drawStrokedCurve calls. A test should pin boundHeight for a small p under a small T, where the old rounding gave 0 or a coarse step. It should also check T = 0, which is treated as 1.